Each picture in a folder job is made, flushed and named by the same worker, all in one go. So a worker sits idle while the file and its folder are flushed to disk before it can start the next picture. Folder jobs should keep their workers busy on the next pictures while finished files are flushed and named on the side. The guarantees must not weaken: a picture is reported only once its file is on disk under its name, and a failed or abandoned file never appears under a name.

Today ProcessItem does everything for one item. It checks the input, refuses an output that is the input, and keeps an existing output when options.existing is Keep. It then calls Process inside a try block that turns bad_alloc, system_error and other exceptions into failures on the result. Process writes the picture into an AtomicFile. At its end it calls file->Commit with Keep or Replace, and that flushes the file and gives it its name. It then fills in outcome, output, dotsPerInch and quality. Because the commit sits at the tail of Process, no caller can split making a file from naming it, so a batch cannot hand the naming off to another thread.

I want to cut ProcessItem at that point into MakeItem and CommitItem. ProcessItem stays as CommitItem(MakeItem(...)), so callers that want one step keep the same behaviour. A MadeItem carries the ItemResult, the unnamed file as an optional AtomicFile, the target path, the existing-files policy, and the dotsPerInch and quality that only belong in the result once the name is given. Process takes the MadeItem and, where it used to commit, moves the file into made.file and stores those fields. Every earlier failure still returns through MarkFailed and leaves made.file empty, so "no file" means the result is final. I write that in the comment above Process.

The exception handling is needed in both steps, so I lift the catch clauses into a small template, FailingOnExceptions, that runs a lambda and maps what it throws onto the result with PhaseSoFar. MakeItem wraps Process in it. CommitItem wraps the Commit call in it. That keeps the promise in the header that no exception leaves either step.

CommitItem has a few edge cases. It moves the MadeItem into a local first, so the AtomicFile is owned there and dropped with item.file.reset() before the result goes back, whether Commit failed or threw. An uncommitted file is then only dropped and never named. With no file it returns the result untouched: an early Kept, a failure, or an empty result for a missing input. A Commit failure is marked in Phase::Making, as before. One small tidy-up: result.output is now set to the target once, before the Kept check, as the old code did on both branches. Only a Written result gets dotsPerInch and quality. A file that takes the name during the job is still kept under Keep, because the policy travels with the MadeItem.

Other code has to follow. The header declares MadeItem, MakeItem and CommitItem and now includes the atomic file header. RunBatch should call MakeItem on its workers and CommitItem on a separate naming thread. Progress is reported only after the name is given, and RunBatch returns only once every file is named. Cancellation needs thought: a worker may start a new picture while its previous file still waits to be named. That item should stay Skipped if the job was cancelled by the time that file is reported. The batch header comment should say all this. The fsync spy needs a hook before a file's flush so a test can see the order of events.

The tests should check, per file, that the flush happens while the file has no name. The name must appear after that, then the folder flush, then a single progress report, with one worker, with several, and with named temporaries. When the job returns, the output folder should hold exactly the expected whole pictures and no leftovers. The existing test that keeps a file appearing mid-job should still pass.